The date-pattern renderer still carries machinery for things this platform never has. It walks patterns as double-byte code-page text, with lead-byte checks in several places. It also routes "g" and "e" runs through an alternate-calendar lookup that always fails. The header exports two era-text helpers that only matter where such a calendar exists. One long token switch makes all of this hard to follow.

Patterns should be treated as plain bytes. Era runs should keep rendering nothing. Every other specifier should keep rendering exactly as it does now. The header should stop exposing the era helpers.

Today TRenderer checks formats_.LeadBytes in three places. RenderLevel copies a lead byte and its trail byte as one unit, resets LastToken, and stops the level if a lead byte has no trail byte. LookAheadForMarker steps over byte pairs. AppendQuoted steps with CharacterLength, so a trail byte that equals the quote does not close the quoted text. The "G" and "E" runs call AlternateCalendarText, which always returns nullopt, so EraNameText and EraYearText never run on this platform. The header declares those two functions anyway, and that is the only reason it includes locale_formats.h.

On this platform the lead-byte set is probably only filled in by the LeadBytePairsAreNeverSplit test. The era path is unreachable. So I remove both instead of keeping stubs. For era runs I leave one comment in the run dispatch: the run is consumed and shows nothing. That keeps EraSpecifiersRenderNothing true without a fake calendar call.

While I am in AppendToken, I break the switch into small methods. TakesRun lists the letters whose specifier is a run of the same letter in the same case. AppendRun then picks AppendYear, AppendMonth, AppendDay, AppendHour, or AppendDateAndTime, and renders minutes, seconds and the "t" time formats inline. Day names are needed by both "ddd"/"dddd" and "aaa"/"aaaa", so both go through one AppendDayName, which skips day-of-week 0. The three marker spellings move into AppendMarker, which returns false when no marker starts at that position. IsMarkerAt gives LookAheadForMarker the same check. "0 becomes 12 and 13..23 become 1..11" goes into OnTwelveHourClock, and the two-digit cap goes into AtMostTwoDigits. Each of these lines except the twelve-hour conversion used to be repeated in more than one place.

Edge cases to keep:
- "AM/PM" and "A/P" still copy the pattern's own case. I now take a substr instead of using a pointer and length.
- A month of 0 prints no name.
- "c" prints only the short date when the time is exactly midnight to the second. Milliseconds are ignored there.
- A delimiter of '\0' prints nothing.
- AppendQuoted now searches for the closing quote directly. An unclosed quote copies to the end of the pattern and moves Next to the pattern's end, as before.

Some byte-level behaviour does change, on purpose. A byte of 0x80 or above now goes through the ordinary non-letter path and is copied as-is. Because the renderer no longer treats bytes as double-byte pairs, multi-byte UTF-8 text comes through unchanged. Whether such a byte still resets LastToken depends on what RenderLevel does with non-letters, which I still need to check. A trail byte that equals a quote now closes quoted text. A lone final high byte is now copied instead of ending the level.

Once the header drops locale_formats.h, the implementation and the test file both have to include it themselves. LeadBytePairsAreNeverSplit goes, because it pins down the behaviour I am removing. The DoubleByte and LeadBytes fields of TLocaleFormats, and the PrimaryLanguage/SubLanguage values that EraNameText used, may have no readers left. That needs a look in the rest of the project before anyone deletes them.

For tests, the existing suite should pass unchanged apart from that one removed case. The checks that matter most are:
- the twelve-hour table (midnight, noon, 13:05, 23:59);
- "c" at midnight and at one second past;
- era specifiers rendering nothing;
- nested levels keeping their own last token ("ht" gives "141");
- the timestamp prefix pattern.

I would also add a case where a quoted string contains a high byte. Then the plain-byte handling is pinned down and not just assumed.